The simulated device in the test harness creates its bootloader once and then keeps it. When a later test names a different simulation folder, it still gets the old loader, with that loader's state and config. Logs and saved files also land in whatever folder is named at save time. Each folder should get its own loader, and that loader's files should stay with its folder.

Today `loader()` builds a `DfuBootloader` from `loadConfig()` only when none exists. After that it always returns the same one. `log()` and `save()` each call `simFolder()` afresh to decide where to write. So if the named folder changes between tests, the old loader keeps running, and its transfers and saved state go into the new folder. The `logged_` count also carries over, so the new folder's log would skip lines. This matters more now that uploads after a refused command are stalled and the status poll is expected to explain why. Tests of that path need a loader in a known state for their own folder.

I'll record the folder the loader was made for in a member. When `loader()` sees that `simFolder()` differs from that member, it first calls `save()`, which uses the old folder. It then stores the new folder, builds a fresh loader, and resets `logged_` to 0. `log()` and `save()` read the stored folder, not `simFolder()`, so the destructor also writes to the loader's own folder. An empty folder still skips saving. A test should switch folders and check that each folder gets its own transfers.log and saved files, and that the second loader starts clean.